When the browser decodes an MP3, the decoded sound stays in the page. The decoder only records a bare number for it, and the Web Audio output plays it by that number. Nothing removes the sound from the page when its stream is freed, so it lingers and may keep sounding. Freeing a stream should remove its decoded sound from the page and silence it.

Today mp3_decoder carries a public `int output_sound`, non-zero for the browser decoder. The stream code checks that integer, then calls `audio_output::play_sound(int, int)` or `sound_position(int)`, and webaudio forwards the number to JavaScript. The number is plain data with no owner, so no code ties the page buffer's lifetime to the decoder. When the stream and decoder are freed, the page keeps the buffer. Adding a release call in the stream-free path would work, but it spreads knowledge of the page into generic stream code and is easy to miss on other exit paths.

Instead I want a small `whole_sound` object that the decoder owns and exposes through a virtual `whole()`, null by default. The browser decoder holds a subclass whose destructor releases the page buffer, so the buffer goes when the decoder goes. The output hooks then take `whole_sound &`, and webaudio asks it for `page_buffer()`. The new header and play_time.h probably sit together under a pcm directory, so this file's includes need a look. The stream code switches to `whole()`, and the object must not be copyable, or a copy would release twice. A test should free a browser-decoded stream and check that the page is asked to release that sound exactly once.